Table kinds are currently passed around and compared as bare numbers 0–4, so code like "case 2" or "kind == 3" doesn't say which format it means. The kinds should be named (Generic, Taobao 4.x, Taobao 5.x, Paipai, Youa) so a wrong number is caught instead of silently picking the wrong table.

Right now TableKind behaves like a plain integer. The CSV reader's NotStandardMessage switches on 1, 2 and 3 to pick the assistant name for its message. TableNameOfKind, KeyColumnOfKind, the layout builders, ensureRows and the DoAccess conversions all test the same raw numbers too. Nothing stops a caller from passing an arbitrary int, and nothing ties 2 to "5.x Taobao" except memory. I'm turning TableKind into a scoped enum with named members and rewriting every comparison and case label to use those names.

I prefer this over a plain enum or named int constants because a scoped enum won't quietly convert from an int. Any leftover numeric use then fails to compile, which is exactly the check I want. The cost is that the places that really need the number must convert explicitly, through a small TableKindNumber helper. That covers indexing layouts().all and the header array, the range checks in CsvLayoutOf and CsvHeaderBlock, and the "%1" arguments in error messages.

The numbering must stay where it is, Generic=0 through Youa=4, because the layout arrays are indexed by it. TableKindOfType and ExportKindOfIndex keep their int inputs and now return named kinds. The no-longer-needed QVariantList include can go.

A test should pin down the following:
- the message text for each kind
- CsvLayoutOf returning null for Youa
- CsvHeaderBlock falling back to the generic header
- the table and key names per kind.